If the host's transaction callback throws while an OFX statement is being read, the reader has to clean up the way it does on a normal finish. The load-progress callback must still get its final end-of-reading notification. The transaction being handed over must be freed, and the ones not yet delivered must stay with their accounts. Right now nothing in the tests covers this.

Separately, a card statement's own account should keep the financial organization name and ID that the file gives it, while the sub-accounts opened for transfer targets stay without them. Expectations and comments need to reflect this.

The parser tests cover normal reading, entity decoding, culture-independent amounts and dates, card transfer targets and the host callbacks. The callback tests show that when the host returns false while transactions are being delivered, the rest of that account is skipped. The undelivered transaction stays in its account, which frees it. What they do not cover is the host throwing instead of returning false. That is a realistic case, because an application's import handler can fail on its own storage. If it does, the reader must not leave the progress display hanging, and it must not lose or double-free transactions.

So I want a test in `OFXCallbackTest` that loads `no_end_tags.ofx` into lines and calls `TOFXParser::ParseStrings` with two callbacks. The load callback records every mode and progress pair in `FLog`. The transaction callback throws a `std::runtime_error`. The test pins down three things. First, the exception reaches the caller unchanged. Second, the last logged entry is `L2:0`, the end-of-reading notification. Third, after the throw, adding up the transactions still listed across `statement::AccountRegistry()` gives 2.

That count only holds if the transaction whose `unique_ptr` was handed to the throwing lambda has been destroyed with it, and the remaining ones were never detached from their accounts. The fixture's registry cleanup then frees them, the same as in the false-return case. If the reader pulls transactions out of accounts ahead of delivery, or emits the closing notification only on the success path, the test fails. In that case the reader probably needs a scope guard that sends the final notification during unwinding. I would rather do that than catch and rethrow, because a guard keeps the host's exception type intact and needs no duplicated cleanup. I still need to look at where the reader sends mode 2, to be sure a guard fires exactly once on both paths.

The test needs `<stdexcept>` for `std::runtime_error`, so that include goes in. The exception has to come from the transaction callback rather than the load callback. That way the test exercises the delivery phase, where ownership of a transaction is mid-transfer.

The card transfer test currently asserts that every account, the card account and its sub-account alike, has an empty `FinancialOrganization()` and `FinancialOrganizationID()`. That is wrong for the first account: the statement gives it an organization, and the test should say so. I move those two checks out of the loop and expect "CARD ORG" and "777" on `accounts[0]`. On `accounts[1]` I expect an empty organization, noting that it is not copied to the sub-account. Currency, account type and `IntuBID` still hold for both accounts, and so does the remark that the sign-on block sets nothing. Those stay in the loop. The sub-account balance of -33 and the transaction balance of -20 stay as they are. Where the organization fields are actually read into the card account probably needs checking in the reader, since this expectation has to match it.

Last, several test comments start with "Mended:". That prefix tells a reader nothing about the behaviour, so I drop it. The remaining comment becomes a plain statement of what the test guarantees: entities decode in every field, CDATA is literal, date fractions and ledger balances read the same in any culture, and an unlisted security keeps its own identifier. The assertions under those comments do not change.